When a recorder host name cannot be resolved, or a lookup is given up on, the session misbehaves. A late lookup answer can write into an open call that has already returned, and closing a session that never started leaves its controller undeleted. Both cases should end cleanly. Separately, a download that settles nothing should fail rather than be asked for again.

Today `open` calls `QHostInfo::lookupHost` with `this` as the receiver and a lambda that captures `found` and `looked` by reference. If the wait for the answer is abandoned, the session is still alive, so the answer can still arrive and write into stack variables that no longer exist. I could try to cancel the lookup by its id, but tying it to a local `QObject` is simpler. When that object goes out of scope, Qt drops the connection, so whichever way `open` returns, no late answer can reach the locals.

In `close`, a thread that is neither running nor finished has never started, because the name did not resolve. Its controller has never run and would otherwise be left behind, so I delete it directly and report the session as stopped. A finished thread keeps its existing path. Tests should cover an unresolvable host followed by close, and a download batch where nothing settles, which now fails the rest of the batch and stops instead of being requested again.